Every place that saves a file (downloaded program, settings, turnout files, firmware copies, version file) handles a failed final save on its own and reports whatever the file object says. I want one consistent save-and-replace behaviour with a useful failure reason everywhere, the program download included.

In ProgramFiles::download, `file` is probably a QSaveFile opened earlier. If it cannot be opened, the code throws "Cannot create". `web.Get` then streams the response into it, limited by m_downloadCap. After that, `file.commit()` is called, and on failure the message uses `file.errorString()`. The other writers are moving to the shared atomic-save helper's `write(path, bytes)`. That call does not fit here, because the content is not a byte array in hand: it arrives through the device during `web.Get`. Collecting the whole download into memory just to use `write` would be wasteful. So I use the helper's commit entry on the already-filled file and take the error text it returns, which keeps streaming as it is.

The failure order stays as it is: create, transfer, commit, then the FileVersion check. That check still removes the file when it is not a Korvant program. The include for the helper has to be added. A test should make the commit fail and check that the "Cannot write" message carries a non-empty reason. It should also check that a good download still passes the version check unchanged.